When a device floods console output, the connection worker appends every consecutive entry into a single batch. That batch can grow without bound, which produces huge allocations and hands the owner's thread one enormous chunk at once. Batches handed across should stay bounded in size.

Right now ConnectionWorker::post bumps m_outboxEntries for each ConsoleEntry. It then either appends the entry to the Entries variant at the back of m_outbox or starts a new Entries when the back holds some other event. There is no cap, so a burst with no interleaved events keeps growing one QList. It reallocates as it grows, and past some size those buffers probably leave the allocator's ordinary heap for large-allocation paths. The consumer also receives one giant run. I'll cap a run at a fixed size, 256, and open a new Entries element once the current one reaches it. I'll reserve that capacity up front so each run is one allocation of bounded size. Chunking keeps ordering intact because runs are still consecutive in m_outbox. Splitting by size, not by time, keeps this local with no timers.

Edge cases: empty outbox, back being a non-entry event, and a run at exactly the limit, where the >= check must start a fresh one. I'll grab the reference from emplace_back's return value rather than calling back() again. The consumer probably already copes with several adjacent Entries items, but that still needs a look. A test should post 257 entries and expect two runs of 256 and 1. It should also check that an interleaved event still splits runs and that m_outboxEntries counts all entries.